The results report can only be written by a caller that owns the save page's file-name label. Its progress is reported as ready-made captions and colours, built from a selected file name that the request must carry. The console trainer has no label and no selection, yet it wants to save the same report and to hear whether it worked. The report writer should tell its caller how far the writing has come, without assuming a label. The save page should still show the same captions in the same colours: saving and not-saved on red, saved on green.

Today `WriteResultsReport` takes a `ReportStatus` whose only method, `ShowFileNameLabel`, receives a finished caption and a `StatusColour`. The writer builds those captions itself from `request.selectedName` through `SavingCaption`, `SavedCaption` and `NotSavedCaption`. It shows red while saving and on failure, and green once saved. So the request carries a UI-only field, and the writer decides how the page's label looks. The header also pulls in "TrainingHost.h" although all it needs from there is probably `Messages`. A console caller would have to fake a file-list selection and a label just to get a report written.

I want the writer to report what happened, not how to show it. It should tell an observer one of three stages: saving, not saved or saved. The page can then turn a stage into text and colour with free functions that take the name it already has. The writer's observable order stays the same: saving first, then either not-saved (from the `fail` lambda, before the error message) or saved. I considered keeping the caption-style interface and letting the console ignore the colour, but that still forces a name into the request. `selectedName` leaves `ReportRequest`, so every aggregate initialiser drops that field. The include changes to "Messages.h". `ReportStageCaption` switches over all three stages and, outside the switch, falls back to the saved text, so every path returns a string. `ReportStageColour` is green only for Saved.

The save page's implementation of the old interface needs a look so it maps stages through the new helpers with its own selected name. The console trainer can implement the observer directly. Tests switch their recorder from caption pairs to a list of stages. The success test should pin Saving then Saved, and check the caption and colour of each, including NotSaved's "has not been saved!" on red. The failure tests should assert that the last stage is NotSaved and that exactly one error message is reported.